The procedure display window has several rough edges. Typing a bare name in its Save dialog and choosing the Basic type still gives a .txt file. The Font dialog does not reliably open on the face and size the text is actually drawn in. When printing, a line wider than the page is cut off at the edge, so code is lost on paper. The "file not found" error does not say which file is missing. The window should save with the chosen type's extension, open the font dialog on the real font, wrap long lines in print without dropping characters, and name the missing file.

Today `InstallDefaultDialogs` builds a plain `QFileDialog` inside the `AskSaveFileName` lambda. It gives it the two name filters and a fixed default suffix of "txt", and it returns the first selected file as a `QString`. Since the default suffix never follows the selected filter, "proc" with "Basic (*.Bas)" selected still comes back as proc.txt. Because the dialog is built and executed in one place, a test cannot drive it at all; the fixture can only swap the whole lambda out. Passing the name as a `QString` also runs it through Unicode, which does not fit file names whose native bytes are code page 932.

I want the save dialog to come from the project's `TFileDialog`, as the main window's dialogs probably already do, and `AskSaveFileName` should return `std::optional<std::string>`. I will split the construction into `MakeSaveDialog` on the form. The default hook then only runs `exec` and reads `SelectedFile`, and a test can build the same dialog, set its folder and name, pick a filter, call `accept` and check the result without opening anything modal. Three cases need pinning down. A bare name with Basic selected gets ".Bas". A name that already has an extension such as "proc.frm" keeps it even with Basic selected. A bare name with no filter chosen falls back to ".txt". The test should also assert the exact filter strings, half-width katakana included. The fixture's `AskSaveFileName` stub changes to return the string directly.

For the font, `QFontDialog::getFont` with the preset does not guarantee that the dialog's current font matches what the text edit really renders. The preset family may not be an installed family, and then the dialog lands somewhere else. I will add `MakeFontDialog`, which constructs the dialog and sets the current font explicitly, and have `AskFont` run that. The test compares the dialog's `currentFont` family and point size with a `QFontInfo` of `DisplayFont()`, and also checks that the preset handed over is a family that `QFontDatabase::families()` knows. That second check probably means the form must pass the resolved face rather than the requested one, so I need to look at how the preset is built.

Printing clones the document in `PrintTextDocument`. The clone probably keeps the no-wrap option the screen uses, so anything past the page width is clipped. Setting `WrapAtWordBoundaryOrAnywhere` on the clone's default text option makes lines break at a blank where one exists and anywhere otherwise. The screen still scrolls sideways, because only the copy changes. For the test I will build a 200-character procedure line: a declaration with blanks, then letters with nowhere to break. I will print it to PDF in portrait, once at the default font and once at 14 points, and read the PDF back with pdftotext. Wrapping inserts line breaks and the blanks move around, so I strip all white space from the extracted text and from the expected source-plus-"EndSub" before searching. If pdftotext is missing, the test skips instead of failing.

The missing-module error should read "ﾌｧｲﾙが見つかりません : " followed by the file's path. Both tests that check that text change: the form's own error box and the program-wide message presenter path. Where the message is composed probably belongs with the platform error helpers, and that needs a look.

The new includes for the test are the font database, dialog and info headers, `FileDialog.h`, `<optional>`, `<cstdlib>` for `system`, and `<cctype>` for the white-space test. The main-window and runtime-fault tests already move to `TFileDialog` and native-string paths, so this form now fits with them.